Several benchmark and calculation helpers name their local objects with one Cyrillic letter, such as с for a section, bar set or pile, and х or р elsewhere. In a codebase full of Cyrillic identifiers these are hard to read and easy to confuse with the Latin c. Each should carry a descriptive name that says what the object is, and behaviour must not change.

In this benchmark file, Переармированное builds a Сечение in a local called с and returns it. BM_StrengthWithoutReport and BM_StrengthWithReport copy the prepared section into another с on every iteration and call Вызвать on it. The single letter says nothing, and the Cyrillic с looks exactly like the Latin c, which is used nearby for real quantities such as the loop variable over стержни.c. I rename the builder's local to сечение. In the two benchmark functions the parameter is already called сечение, because it is the factory function pointer. So for the per-iteration copy I use сечение_ with a trailing underscore rather than shadowing the parameter. Shadowing would compile, but it would be confusing and would probably trip shadowing warnings.

The same convention applies across the other files: хомуты, свая and свая_, стержни, сжатая, раскладка. I leave к as it is. This is a pure rename, so nothing observable changes. No new test is needed; it is enough that everything builds and the benchmarks and existing tests still pass.